The comms engine cannot hold a modem conversation by itself. Callers cannot easily send AT commands with a timeout and a settle delay, send the escape sequence, ask for registration or operator, send text and wait for the reply, or quietly reset the modem. Step 15 (a script reply) is ignored, so a send/expect script has to be driven from outside one node at a time. The owner's end-of-transaction callback then fires between nodes. The engine should run these exchanges and whole scripts itself, and report a single result when the script finishes or fails.

Today every run of steps comes from a transaction whose sends and expects are copied into the engine when it starts. RunStep dispatches most step numbers. Step 15 falls into the default branch, whose comment says script replies belong to the script runner. OnTick returns 1 until the current step reaches kEnd. After that it sets errorCode_ to 5 if cancel_ is set and calls OnTransactionEnd. So a script made of several send/expect nodes ends the transaction after each node, and something outside the engine has to start the next one.

I want the engine to own the script. I'll keep a scriptNode_ pointer, with ScriptNode forward-declared so the header needs no include for its definition. RunStep will handle step 15 with a WaitScriptReply step in place of the unused ScriptReplyStep. In OnTick I'll call ContinueScript right after the cancel check and before OnTransactionEnd. If it starts another node, the tick returns 1 and the owner hears nothing until the whole script is done. I could keep an external runner that reacts to each transaction end, but that exposes partial results to the owner and makes every node look like a finished transaction.

The modem starters (SendATCommand, SendEscapeSequence, SendModemQuery, SendRegistrationQuery, SendTextWithReply, SendATE0, SendOperatorQuery, ResetModemQuietly) don't fit a full CommsTransaction. I'll give them a StartStepList that takes step/argument pairs and a SetSendText that optionally appends CR. Pre- and post-delays can probably be step 20 entries, since the tick already runs delays. The default AT timeout is kAtTimeoutSeconds, 8 seconds. Starting a node or step list must bump generation_ the same way a transaction start does, so a step can still tell that it was replaced.

Edge cases: ContinueScript has to give up when cancel_ is set or errorCode_ is non-zero, and when there is no next node. It also must not run after ended_. Tests should pin down several behaviours. A multi-node script should end with exactly one OnTransactionEnd. A cancel partway through should leave error 5 and start no further node. Step 15 should time out. An AT command should wait out its post-delay before the list ends.